Two file-based tests each carry their own copy of the search setup. FyndexFile.SameOrderAsTheStepByStepSearchThroughTextMode and FyndexFile.MappedThenReadIsTheStepByStepSearch both write the raw bytes to disk, open the file as fyndex does, and then build the pattern set, search buffer, captured output and run state by hand. That repeats what the string-based test helper already does. As a result the two copies can drift away from the helper and from each other. Searching an opened file should go through the same test path as searching a string, so that both tests stay short and compare the same things in the same way.

Both file tests follow the same steps today. They write raw to path through a scoped std::ofstream and call TextInput::open with ASSERT_TRUE. Then they build a PatternSet from testing::joined(patterns) and a SearchBuffer from longest_pattern(set). The first test passes a stage-buffer count of 2 or 32 depending on the round. The second uses the default constructor argument. Next comes a CapturedOutput, a RunState with settings with("n") and out pointing at the writer, and a ResumeTrace. Finally they call search_stream. Except for the input source, this is the body of the shared run_stream helper, which returns a StreamResult with out, status and resumes.

The only reason the tests cannot call run_stream is that it builds its own StringSource inside. So I will split the helper. A run_stream_from takes any InputSource& plus settings and stage_buffers, and does the set, buffer, output and search_stream work. run_stream keeps its signature: it constructs the StringSource and forwards to run_stream_from. Existing callers of run_stream see no change.

In the test file I will add a small search_file(path, raw, patterns, stage_buffers) that writes the file, opens it as a TextInput and returns run_stream_from under with("n"). Inlining run_stream_from in each test would remove most of the repetition, but the write-then-open step would still be duplicated. The function is named after what both tests need.

One edge case is the open failure. ASSERT_TRUE only works in a void function, and search_file returns a StreamResult. So it reports with ADD_FAILURE and returns an empty result. The following ASSERT_EQ calls will then fail on the empty out, but the test is already marked failed and the message names the path. Another concern is that the ofstream must be flushed and closed before TextInput::open reads the file. Writing through a temporary does that, because the stream is destroyed at the end of the full expression. The second test's buffer should keep its old default of 32. The default of 32 on both run_stream_from and search_file should match, but it is worth checking that the SearchBuffer constructor's own default is also 32.

I will also drop WindowOccurrences::last_. scan assigns it, but it looks unused otherwise. I still need to grep for any reader before removing the member and its assignment.

The assertions stay the same. The first test compares split_records of the output with model.records, the status with 1 or 0 depending on whether any records exist, and resumes with model.resumes. The second test compares output, status and resumes against the step-by-step run_stream over dos::from_dos_text(raw). These must still pass unchanged, with the round number in each message, so that the tests check exactly what they did before.